Some tests write gigabytes of files: the map stream test for files larger than 4 GiB and the interrupted-run test. They make every default test run slow. They should run only when explicitly asked for, through an environment variable and the CTest "slow" label. Otherwise they should skip with a message saying how to run them.

The test helper header offers run_command, on_path and TempDir, but nothing that says whether to run the heavy tests. So FilesLargerThanFourGibibytes and the InterruptedRun suite always run. SetUpTestSuite even builds its input map with PLYSECT_MAKE_MAP before any test body gets a chance to skip. I am adding slow_tests_enabled() to the helpers. It returns true only when PLYSECT_SLOW_TESTS is exactly "1", so an empty value or "0" does not turn it on. Next to it goes a shared skip message, k_slow_test_skip, which names the ctest command. I keep this as a runtime check through GTEST_SKIP rather than a compile-time switch, so one build can run both modes.

The suite setup has to return early when slow tests are off. Otherwise the expensive map creation still happens. Each test body then skips before it touches s_dir. The interrupt seed also stops being random: it now defaults to 12, so a rerun repeats the last run, and PLYSECT_INTERRUPT_SEED still overrides it. The CTest "slow" label still has to be attached in the build files. A test should confirm that both tests report skipped without the variable and run with it set to 1.